The HTTP reply head checks disagree with the runtime in several places. A first line such as "GARBAGE 100 x" or "HTTP/2 100" before a good reply is dropped as an interim response, although the final status line is read by a stricter rule. A first line ending in a bare LF that fits only without a CR is not refused as too long. A status line starting at the end of a full receive buffer makes interim tracking give up. "x-gzip" is not taken as gzip. A refused head keeps an error-page body as fault detail. A gzip body shorter than its header gets a misleading message. Each case should get a clear, consistent report.

Right now the head hook in HttpFrame checks the first line the runtime kept in msgbuf with a local IsStatusLine: "HTTP/", a digit, a dot, a digit, a blank, three digits not starting with 0, then the end or a blank. The interim layer has its own Classify with its own pattern, and it decides which lines are skipped as 1xx. Since the two rules differ, a line can pass one and fail the other. The runtime would skip "GARBAGE 100 x" as a 100 and read the next head, so the first line and the line after each interim response must both be read by one grammar. I am moving that grammar into StatusLine.h and calling ReadStatusLine from both places. Patching each copy separately would just let them drift apart again. The partial result lets Classify wait for more bytes.

When the interim layer finds a first line that is not a status line, it needs a refusal of its own, kStatusLine, which ReceiveHead maps to HeadFault::kStatusLine. In ParseHook, a final line that fails the grammar after interim responses were dropped (Count() non-zero) should say so with kAfterInterim, not the plain status-line fault. The existing case "102 Processing" followed by "HTTP/1.1 2000 OK" should then report that the interim response is followed by no HTTP status line.

Length bounds: the runtime reads lines ending in CR LF. A first line ending in a bare LF can fill msgbuf without hitting the 414 path, yet the same line with a CR would not fit. So in ParseHook I also treat the line as too long when it is not EOF and strlen(msgbuf) exceeds sizeof msgbuf - 2. The interim layer's bounds move to the same "without line end" count, tracking whether the last byte is a CR.

ReceiveHead currently gives up on interim tracking as soon as ready plus pending fills the buffer, which hands an unchecked status-line start to the runtime. The buffer is only really too small when nothing ready comes before that start. If ready bytes exist, I keep the pending start in a small carry buffer and return only the ready bytes. The next call puts the carried bytes back in front as pending. This applies only when nothing is already carried and the start fits in carry_. Otherwise GiveUp still applies. StartCall has to reset carried_, or bytes from one call would leak into the next.

Smaller fixes. In HeaderHook, a Content-Encoding of "x-gzip" (any case) becomes "gzip", since it is the same coding. ReportHead clears the fault detail when a fault exists, because whatever the runtime read as an error page's body before the head was refused is not a detail of the head fault. ReportCompression should call a gzip body shorter than its 10-byte header a reply that ended inside its compressed data, not pass on zlib's message.

Tests should pin: "GARBAGE 100 x", lowercase "http/1.1 100", "HTTP/2 100", a tab after the status, and "0100" before a good reply are all refused. The 2034-byte reason ending in LF is refused as longer than 2046 bytes. The 2000 status after a 102 gets the after-interim message. Zlib cases cover a broken or missing Adler-32, plus a truncated gzip header. A reply whose status line begins exactly at a receive-buffer boundary is still tracked correctly.